The per-block collection of bad lines, which the ordered stage later hands to the pass's BadRecords, costs far more than the lines themselves when they are short. Each line carries a fixed-size bookkeeping entry (an end offset plus its RecordError), so a block full of tiny bad lines can take several times its own size in memory. A trace with many short bad lines then bloats every block in flight. Each block's bad lines should cost about their own size, tiny lines included. The lines and their errors must still reach BadRecords unchanged and in order.

Today BlockBadLines appends each bad line to one string and pushes a Line entry holding a std::size_t end offset and the whole RecordError into a vector. hand_to walks that vector, slicing the string between consecutive ends. The text costs its own size, but every line also pays a fixed entry whatever its length. For lines of a few bytes that entry dominates, and the vector's growth adds slack on top.

I want the metadata inline and variable-length, sized to what it carries. Each line becomes a tag byte, then its length as a base-128 varint (seven bits a byte, low first, top bit meaning more follow), then its bytes. The tag puts the kind in the low two bits and the error's count in the upper six when the count is below an escape value of 63. Otherwise the tag holds the escape and the real count follows as another varint. Any count a short line can have then fits in that one byte. A line under 128 bytes costs just two bytes more than itself. Shrinking the entry, say to a 32-bit end, would still leave a fixed cost per line and would cap block size, so I don't take that route. The two-bit kind relies on every kind value being below 4, and a static_assert on NonInt (probably the highest kind) guards this. The vector goes away entirely, and clear only empties the string. hand_to decodes in a loop until it reaches the end of the text. I still need to check that <cstdint> is reachable from this file.

Edge cases a test should pin down: every kind round-trips; counts of 62, 63, 64 and something very large survive the escape path; an empty line works; lines of 127, 128 and much larger sizes get multi-byte lengths right; line bytes that happen to look like tags are never misread. It should also check that lines arrive in order with their errors, and that clear leaves the object reusable.